Today the program always opens in its default layout. There is no way to open it with a lesson's values, such as a given r1, omega2, time or frequency step, and no way to hand out a link or a picture that reproduces what is on screen. A teacher should be able to open the program with a lesson's setup, from the command line or from an address. The current state should be obtainable as a query for a link, and as a file name for a picture.

Right now a Session builds its model, runs start_up, takes the captions, and clears the views' dirty state so that the first picture is not counted as a change. When the device pixel ratio changes, place() has ReplayLog::redraw build a fresh Model. That model also runs start_up and then replays the acts from the saved start state, or from start-up if there is none. Nothing in this path knows about a lesson's setup, so there is nothing to thread one through.

I'll give both Session constructors a Setup argument that defaults to empty, so existing callers keep working. The session keeps its own copy in setup_ and calls apply_setup right after start_up, before captions are collected and dirt is cleared. That way the lesson's opening counts as the first picture and not as a change. The subtle part is redraw: it replays from start-up, so a setup applied only once would disappear when the window moves to a screen with a different ratio. Storing the setup inside ReplayLog would tie the log to lessons. Instead, redraw takes an optional opening callback that runs after start_up and before the start state and acts. Session passes one that reapplies setup_. When a start state exists, it overrides whatever the opening produced. That is probably correct, because that state was captured after the setup.

For sharing, setup_query builds a query from model_.state and the setup's language, and picture_file_name names a picture from the state. MainWindow passes its setup through to the session. A test should check that a session opened with a setup keeps those values after a redraw at a new ratio, and that nothing is reported as changed at start.